ReloadGridRows takes an optional out-parameter that copies the load's failure back to the caller. It adds surface to the API and the header comment without serving a clear purpose. The function should report its outcome only through its boolean result and the boxes it shows, as LoadMeasurementRecords does.

Right now ReloadGridRows keeps the failure of the load in a local `why`. It calls ReportMeasurementFailure(why) only once the grids show what they will show. After that it copies `why` into `*failure` when the caller passed a pointer, and returns `loaded`. The header gives `failure` a default of nullptr and mentions it in the comment. So any call written with three arguments already ignores it. The copy is the only thing the parameter does. The failure still reaches the user through the box, and the caller still gets the boolean. I am dropping the parameter outright rather than leaving the default in place, because a dead optional argument invites callers to lean on it.

The declaration and its comment have to change with the definition. The comment should keep saying that the result and the boxes are those of LoadMeasurementRecords, and that the box of a server error code or a lost connection comes once the grids have been given back. Every call site still needs a look. Probably few or none pass a fourth argument, but any that do will stop compiling and must be adjusted. A test should pin down two things. First, the return value and the box shown are unchanged for a server error code, a lost connection and a good load. Second, the box still appears only after the grids are restored.